Setting a metafile's width or height can overflow when the existing bounds' left or top edge is large. The right or bottom edge should then clamp to the valid 32-bit range rather than wrap around into a meaningless value. This keeps the header bounds sane.

Right now TMetafile::SetWidth computes b.Right as b.Left + max(w, 0) - 1 in 32-bit int arithmetic, and SetHeight does the same for b.Bottom from b.Top. With a large Left or Top and a large requested size, that sum overflows int32_t. That is undefined behaviour, and in practice it wraps to a negative edge, which SetBounds then writes into the EMF header. Clamping w to zero already handles negative sizes, so the remaining risk is the addition itself.

I'll widen the sum to int64_t and clamp it back into int32 with the project's Saturate helper from foundations/saturate.h. Other helpers from that header, AddSat and NegSat, are being used for the shadow window-origin arithmetic in TvlObject::DrawShade. A test should pin a Left near INT32_MAX plus a big width to Right == INT32_MAX. It should also check that a zero width still gives Right == Left - 1, and that ordinary values are unchanged.